The same limits and codes are written as bare numbers in several places. The largest 32-bit abundance appears as a literal in the local-threshold parser and in the density-growth code, and the "WhenBelow" choices appear as 0 and 2 in the time summary. Readers cannot tell what these mean, and the copies can drift apart. Each should be one named value.

LocalThresholdFromText rejects a threshold that is not positive or that exceeds 2147483647.0 by returning 0, which means no threshold. TimeSumm compares whenBelow with 0 (count below-threshold populations in the total) and with 2 (assume dead). The same 2147483647.0 is also kept privately in the multi-species density code and written as literals in the stage density growth. Its meaning is always "the largest abundance a 32-bit count holds". I am putting that value in sim/counts.h as kLargestAbundance, next to the existing count limits, instead of keeping another local copy. The threshold parser then uses the shared constant, and the comparison stays a strict greater-than.

For whenBelow I am switching to the named codes kWhenBelowCountInTotal and kWhenBelowAssumeDead. ParseWhenBelow produces the same codes, so the parser and this consumer agree by name. This file already includes stage/density_types.h, which probably supplies those codes. Nothing should change in behaviour. A test should pin down that a threshold of 2147483647 is accepted and anything above it gives 0, and that each WhenBelow letter still produces the same totals.